A saved planet's sea sphere is written at the land's own resolution. On a finely subdivided planet that roughly doubles the file, although a finer sea looks no rounder beneath the land. Saved seas should stop at a modest resolution, about 20,480 triangles, and use a coarser sphere beyond that. Planets up to that size should be saved exactly as they are today. The coarse sea's points should match the built sea exactly. Alongside this, saved meshes should be able to carry the planet's settings record and ask for a compressed .glb.

Right now weldedSea reads land.sea through land.weld, scales by shape.seaRadius when it isn't 1, and builds normals over the land's weld. So the sea always has as many faces and vertices as the land, and every writer, such as the textured .glb path, emits a full-resolution sphere plus its normals. On a fine planet that is pure bulk. I want to cap the saved sea at SAVED_SEA_SUBDIVISIONS_MAX = 5 subdivisions.

I won't compute fresh unit-sphere points for the coarse sphere. I'll read its vertices from the existing sea soup. A coarse icosphere's vertices sit among a finer one's, bit for bit, and each triangle splits into four in order, with the first three children starting at the parent's corners 0, 1 and 2. So a coarse corner maps to a fine corner at 3·(triangle·4^levels + k·4^(levels−1)). I can get the land's subdivision count from its face count, which is 20·4^n, and build the coarse weld with weldIcosphere(ICOSAHEDRON_FACES, coarse) only when the land is finer than the cap. When levels is zero the corner maps to itself, so planets at or below the cap keep the land's weld and lose nothing.

The result has to say which faces it uses, so weldedSea returns a SeaMesh: the weld, an ownFaces flag, and the WeldedMesh. Callers must change to match. glbLayout takes the SeaMesh, and the textured .glb writer must stop copying sea data through the land's texture-seam duplicates, since the sea's faces are no longer the land's. The sea needs its own index block whenever ownFaces is set. MeshInfo also gains a settings string and LandView a compress flag for the settings record and meshopt output. Tests should pin that a sea at or below the cap has the same vertices and faces as the land, and that above it the sea has exactly 20,480 triangles. They should also check that each coarse vertex equals the fine sea point bit for bit, including when seaRadius isn't 1.